The animation option panel quietly changes loaded animations. When a header holds values the panel does not let the user enter, such as a slot above the speed's limit, a start tile above 1023, more than 100 tiles, or a step count outside range, the spin boxes show clamped values. Pressing Apply then writes those clamped values back into the header, which damages data written by another program or by the conversion. Loaded values should be shown exactly as they are and survive Apply unchanged. Only values the user types, or a new speed chosen for the animation, should be held to the limits.

Today FillOptionPanel puts the header into the panel with plain setValue calls on Spin_AnimStep, Spin_AnimSlot, Spin_StartTile and Spin_TileAmount. A spin box clamps to its range, so a slot of 40 on a speed-5 animation shows as 31, a start tile of 2000 shows as 1023, and 200 tiles show as 100. A modular step count of 0 is probably pulled up to the minimum too. Apply reads the panel back, so the header gets the clamped numbers. Because the tile amount changes, FrameSize changes and SizeChanged or StepsChanged may be set, and the next save would write that damage to the ROM.

I want one helper, ShowLoadedValue, that displays the loaded value even when it lies outside the range while keeping the range the user is held to. Keeping a copy of the original values and comparing them on Apply is the other option, but it needs extra state for every field. Dropping the maxima would lose the limits the user relies on. With the helper, the panel's current value is the only state, and Apply needs no change.

The edge cases are below-minimum values as well as above-maximum ones (steps 0). Editing must restore the real limit: after the user enters a value, maximum() has to be the limit again and not the loaded value. A speed change must also clamp: slot 40 has to drop to 7 at speed 3, so the limit recomputation from SBar_Speed has to apply to a widened range too. I still need to check the code that recomputes limits on speed changes for that. The test data clears FramePtrs and Frames, so Apply must not depend on pixel data when nothing changed.

The test loads headers with Slot 40, StartTile 2000, TileAmount 200, Steps 0 and the modular flag set. It checks that the spins show those values and that after Apply the header and FrameSize are unchanged and neither SizeChanged nor StepsChanged is set. For each spin it checks that an entered value is held to 100, 1023, 31 and 2047 and that maximum() equals that limit. It then checks that reselecting and setting speed 3 holds the slot at 7, and that no error boxes appeared.